Replacing a rich document's whole text with SetText keeps the old undo history and records the replacement as one more undoable step. Setting new text should instead start a fresh, empty history that later edits build on, like clearing does.

Today SetText opens a single edit block on document_, removes everything, inserts the new plain text and sets the selection to 0. That block goes onto the undo stack, so isUndoAvailable is true afterwards and undo can bring back the previous text and any edits made to it. The history then holds the new document once in the text, again in the step that wrote it, and the old text a third time. Clear already leaves undo unavailable, and SetText should match it.

I turn off undo/redo on document_ before editing, since disabling it also empties the stack. Afterwards I restore the previous enabled state instead of forcing it on, so a caller that disabled undo keeps it that way. The edit block can stay. The test covers text that was edited before SetText replaces it. It checks that undo is unavailable right after SetText. Then it checks that a later edit can be undone back to exactly the new text, including its CRLF, and no further.